The process-watcher test that checks a queued search gets paused when a watched game starts covers too much. It also asserts the watch checkbox's default, the merely-ready case and the switched-off case, which the session flow tests and the restart case are meant to own. It also queues from a bare state a real window never has. It should pin down only the queued pause.

Right now processWatcherPausesAQueueWhileEnabled does four jobs. It finds the "pWatchCheck" checkbox by object name and asserts it is checked. It emits triggered() in the kReady state and expects no PWATCH_TRIGGERED. It then sets MATCHUP_WAITFOR alone and checks the pause and resume cycle. Finally it unchecks the box and expects nothing to happen. The ready-only and switched-off cases belong to other tests (session flows, the restart case). Keeping them here ties this test to the checkbox's name and default, which probably matters to whatever changes alongside. Setting MATCHUP_WAITFOR without kReady also models a window that is queued but not ready, which is unrealistic.

So I'll trim the test to one scenario. Start with kReady | MATCHUP_WAITFOR, show the window, and emit triggered(). It should assert PWATCH_TRIGGERED. After the resume step already in the test, the flag should clear, MAIN_BUTTON_CLICKED should be set again and the window should still be visible. A short comment will say where the other two cases are covered. I still need to confirm those other tests really assert them.